The check log's size limit only half works. Past it, dose computations stop writing their own lines, but each flight still writes its trace and a line for every point, so a long flight can keep growing the log without bound. The one notice line says only that dose computation lines are left out, and the item it names can be stale or missing, depending on which kind of run was going. Past the limit, flight detail should stop too, and the notice should say so. Every kind of run should name its item correctly, so that the log stays bounded and says where it was cut.

Today the check log counts its bytes against `per_call_limit`. Once the limit is crossed, a dose computation that begins there writes none of its per-call lines, and one notice line says from which computation on. The big-flight code writes its record trace, its airports, its climb and the line of each point with plain `line`, so those lines ignore the limit. The item the notice names comes from `current_item`, a public string that each run assigns and later clears by hand. The places run assigns it per line but clears it only in `readit` after the whole list. The big-flight run clears it after its loop. The route (DEG) run sets and clears it around the call. A stop thrown in between leaves the name behind.

I want two things. First, the trace and point lines of a flight become detail lines of the log, governed by the same limit as the per-call lines. The heading, the dose total and the lines that say why a flight is not computed still go on, because a reader needs them to make sense of the results. Stopping every line past the limit would lose those. Second, the item name lives exactly as long as the work on that item. A small scoped guard that sets the item and restores it on exit, with `current_item()` as a read-only accessor, does that. It puts the clearing in one place, so no caller has to remember it, and it also covers the exception paths that `rethrow_naming` goes through. The manual clears in the places and big-flight runs then go away.

The notice text has to widen with the rule. It should say that the lines of each dose computation and flight point, and each flight's trace, are left out from the named item and the computation at its time and position on. It still appears once.

In the test I first pin down how bytes are counted: `bytes()` must equal the file's size, with each line end one byte, or the padding line that puts the log one byte below the limit is wrong. The existing scenario moves inside a scope that names "PLACES.LOC line 7" and checks that `current_item()` is empty once the scope ends. It also checks that a computation begun below the limit still writes everything.

Then, with `per_call_limit` at 0, I run three batch inputs and read the item from the notice: a places list ("P.LOC line 2"), a big-flight file ("F.BIG flight 1 \"A\" at line 1"), and a DEG route ("R.DEG"). A limit of 0 puts the notice before the first computation, so it shows which item each run names first. For the flight and route inputs I run a second version whose last flight is much longer, either more cruise minutes or a longer last leg. The log must then have exactly as many lines as before. That is the real check that per-point and trace lines no longer scale with flight length past the limit. The places case has no longer variant. The log is reopened before each run so that counts compare cleanly.

Elsewhere, the big-flight run probably needs to set a scoped item per flight with its number, name and line, which the expected text implies. The places and DEG runs switch to the guard. I should also check that the potentials code, which logs a yearly mean, logs it once per loaded table rather than on every lookup, or repeated lookups would add lines that look like detail. The stop tests should cover a check log that is a named pipe, and a write that fails after a skip.